The update cycle gets its keys by calling a synchronous function that returns a plain list of key strings. That no longer fits, because the key list is now held protected, and getting the usable keys may mean asking the keyring first. The cycle has to start, wait for the entries to arrive, and then sync each one in list order. A second problem is that asking for an address refresh while a cycle is running trips an assertion. The app's start sequence needs that call to be harmless. The running work already refreshes the address when it ends, so the caller's completion can simply follow.

Today UpdateCycle takes a SyncKeys callback that returns a QStringList right away. startCycle calls it, emits idle at once when the list is empty, and otherwise marks the cycle busy and walks m_cycleKeys. I want the cycle to hand over a callback and get the entries back later, possibly after the keyring is consulted. So the constructor takes a preparer that receives a Ready function, and the cycle stores a QList<SyncTarget> in place of bare strings. startCycle sets m_busy before asking for targets, because the wait for them has to count as running work; otherwise a tick or refreshAddress in that window would start overlapping requests. The Ready callback guards with a QPointer, since the cycle may be destroyed before the answer arrives. An empty target list now goes through finishWork, which clears busy and picks up any waiting tick. Whether idle still follows in that case depends on finishWork's unchanged tail, and I still need to look at that. finishWork also clears m_targets so the keys in clear are not kept past the cycle.

refreshAddress currently asserts that the cycle is not busy. When the cycle is busy, I make it schedule done with a zero-delay QTimer::singleShot instead. The running work refreshes the address anyway, except a cycle whose target list comes back empty, which goes straight to finishWork; deferring done keeps the callback from running inside the caller.

Downloader becomes UrlFetcher, so tests can drive a fake fetcher by hand instead of running a real service. Tests should pin down that the preparer runs once per cycle, that entries with empty keys are skipped, that an empty list finishes cleanly, and that refreshAddress during a cycle still calls done.